ComponentManager carries a separate named getter for each component kind, such as GetTransform and GetUI, alongside the generic typed Get. Each getter only forwards to Get, and the source file pulls in every component header to support them. Retire the duplicate accessors so there is one way to fetch a component, and keep all callers working.

Today every per-kind accessor on ComponentManager is a one-line forward to the templated Get, from GetActionList and GetTime through GetEmitter. Because of that, the manager's source includes headers for audio, gameplay, graphics and UI only to make those bodies compile. I'm deleting the forwards rather than keeping them as thin inline wrappers. Keeping them would preserve two spellings for the same lookup and keep the source coupled to every component type. Callers already have to name the type, so writing Get<Transform> or Get<UIObject> costs them nothing.

The header declarations need the same pruning. Every caller has to move over: archetype overrides, the scene transition overlay, and the game-scene, menu and input tests. I'll probably grep for any leftover Get* uses. In this test file, two lookups change, BreakdownTitle's UI and the player's Transform. Nullptr semantics stay identical, so the existing assertions cover it. A build with no remaining references is the real check.